When a manifest has a typo, the packager only says the key, value or flag is unknown and prints the full list of allowed names. The writer then has to search that list by eye for what they meant. The same is true for misspelt section names and misspelt path macros such as "#Sytem#". A misspelt macro is worse, because the installer turns any unknown "#...#" into empty text and the folder ends up at the drive's root.

Errors should suggest the closest valid name when one is close, for example "did you mean 'source'?", and the packager should be able to check path macros against the ones the installer actually knows.

Right now the name-table helpers in this file can look up a name case-insensitively with lookupName and print every entry with nameList. The manifest reader uses these to build its "unknown value … expected one of: …" messages, and it lists known keys for an unknown key. None of these messages can say which entry is probably meant. There is also no list of the path macros the installer replaces, so the reader cannot tell "#System#" from "#Sytem#". I'll add kPathMacroNames with the eleven macros, "#Windows#" through "#Date#". A comment will point to the installer's macro code as the place to keep it in step with. While I'm in the block-kind table, I'll add ProductIdentityBlock there too, because the product identity work needs a name for it.

The tool I need is a general helper, nearest, that takes a word and a set of candidates and returns the best match or "". I'll base it on edit distance that counts insertions, deletions, substitutions and adjacent swaps, and ignores letter case. The swap case matters because "SharedFlie" against "SharedFile" should cost one, not two. A case-only difference costs zero, and that is on purpose: lookupName already ignores case for values, but key lookup is probably exact, so "Source" should still suggest "source". I'll skip a candidate only when it equals the word exactly.

I'll set the threshold at fewer than 3 edits, and also require that twice the distance is at most the candidate's length. Without the second check, two edits against a three-letter candidate would make nearly anything look near. When two candidates tie, the strict less-than keeps the first one in table order, which makes the result deterministic. I'm choosing a small full dynamic-programming table over a cheaper prefix or subsequence test. The test cases need "#ProgramFiles#" to find "#Program Files#" (one insertion), "shard" to find "shared", and "destinaton" to find "destination", and a prefix test gets those wrong. The inputs are short names, so the quadratic cost doesn't matter. Characters are lowered by hand as ASCII, so UTF-8 bytes pass through unchanged.

I'll give nearest two overloads, one for string spans and one for Named tables. The Named one copies the names into strings and calls the string one, which the reader can use for key lists, file names and macros as well as value tables. In the reader, a small didYouMean wrapper will add "; did you mean '…'?" to the value and flag errors. The unknown-key and missing-key paths use nearest directly, and the macro and source-file checks will use the new macro list.

The tests should pin down the exact message text. They should cover a misspelt key ("sorce" giving 'source'), a section name, a value ("shard"), a swapped flag, a missing space in a macro, a misspelt macro, a macro with no close match, and the case where a missing source file suggests a sibling file.